When a map is being compared against another version, only the main map's file is watched for changes on disk. If the compared file is edited or replaced, the comparison stays stale until the user reloads it by hand. The compared file should be picked up about as promptly as the main map.

The message loop in runMessageLoop takes a message, reads the performance counter, and calls followMapFile with the counter value before dispatching. The map session then decides whether it is time to look at the map's file, about once a second. Nothing watches the file of the compared version, so it goes stale. I want a matching entry point, followOtherFile, probably living in the comparison code. I'll call it right after followMapFile with the same timestamp and controls, so both files are checked on one cadence in one place instead of being polled from inside the map session. Since the loop runs once per frame, or sleeps until input when minimised, followOtherFile has to throttle itself the way followMapFile does. It also has to do nothing when no comparison is open.

The header comment needs to mention the compared file. The comparison module probably needs its own timing state and reload logic, which I still need to check against how followMapFile handles a missing or half-written file. A test should pin down three things. A change to the compared file is noticed within the interval. Calls closer together than the interval do no file work. With no comparison open, the call is harmless.